When a tmux start fails after tmux has in fact brought the session up, for example a start cut short by its time limit, the tmux server keeps running. The next launch of the same bot and scope removes the earlier failed record, but that leftover server is not reliably killed, so each failed attempt can leave another orphan server behind. The wanted outcome: a failed launch's record keeps the runtime it pinned, so a later launch kills the server the earlier failure left and drops its record. Only the newest failed record, with its own server, should remain.

Today launchTmuxSessionLockedWithContext takes the record by const reference and returns either an updated SessionRecord or a launchFailure. The runtime it pins, and writes when the pinned paths change, only reaches the caller on success. On any failure, including "could not launch tmux session", the caller gets just the failure, so the record it stores probably lacks the pinned RuntimePath. removeEarlierFailedLaunchesLocked then calls killLaunchedSession on every never-alive record of the same bot and scope. For the one record whose tmux start half-succeeded, it most likely lacks what it needs to reach the server. My guess is that the kill depends on the runtime path.

I'll have the function update the caller's record in place and return std::optional<launchFailure>, so a pinned runtime stays in the record whether the start then succeeds or fails. An ended context leaves the record untouched and counts as no failure. Returning the record inside the failure would also work, but it mixes two concerns, and callers already hold the record they want kept current. With RuntimePath now reliable, the cleanup can kill only records that pinned a runtime, since only those could have come to start tmux. Records that failed earlier, on name validation or the runtime binary's trust check, are just removed. The comment on removeEarlierFailedLaunchesLocked needs rewording to match. Every caller of the launch function also needs a look for the new signature.

The test uses a tmux fake that runs the real new-session and then reports "tmux new-session timed out". After one failed start, the record should have a non-empty RuntimePath and its server should be running. After a second failed start there should be exactly one record with a new SessionID, the first server should be gone, and the new record's server should still run. There should be two session.dead events, the second carrying "could not launch tmux session: tmux new-session timed out".